From the command line I can list and add agenda items, but I cannot make an item repeat, and I cannot mark an item done. For anything recurring, like paying rent each month, I have to open the program or re-add it by hand every time. The command line should let me add an item that repeats and set or clear repetition on an existing item. It should also let me complete an item the way "删除日程" does, so a repeating one moves to its next date. The listing should show an item's repetition. A repetition that fixes the day should be allowed to stand in for the finish date.

Right now `CommandLine::parse` knows `--add` with `--finish` and `--set`, `--list`, and the maintenance actions. Nothing in it carries a repeat kind or names an existing item to act on. After the loop, an `--add` without `--finish` always fails with "--add 需要 --finish 完成日期". The usage text documents only those forms. The agenda core already has repeating items, so the command line is the part that lacks them.

I want one flag, `--repeat`, with two meanings. Alongside `--add` it takes a single kind. On its own it takes the item text and then the kind, as in `--repeat 交房租 每月`. The parse loop cannot know which meaning applies until it has seen every argument, because `--add` may come after `--repeat`. So inside the loop I only collect values into a `repeatValues` list: the first value, plus one more if the next argument does not start with "--". The meaning is settled after the loop. With `Add` there must be exactly one value, or I fail with "--add 的 --repeat 后面只是一个重复方式". With no add there must be two values, and I call `setAction(Repeat)` so the existing one-task check still rejects mixing it with `--list` or `--sync`. The alternative is a separate flag for the two-value form, which would be more vocabulary for the user and duplicate the kind parsing. The peek-ahead does have a cost: a kind that itself begins with "--" cannot be the second value. That seems acceptable.

`--done TEXT` is simpler. It is a normal value flag that sets the action `Done` and stores `itemText`. Both new actions share `itemText`, and the kind goes in `repeatWords` as typed, matching how `addText`, `addSet` and `addFinish` are kept as typed.

I validate the kind at parse time with `RepeatWords::parse`, so a bad word is a usage error before any disk work. The error message lists the accepted forms, and off, so the user can correct it without reading help. The relaxation of `--finish` depends on the parsed value: if the parsed words carry a `rule`, meaning a form like 每周五 or 每月15号 that names the day, then `--add` may omit `--finish`. Kinds like 每月 that count from the finish date still need it. I am inferring from the usage text I am writing that `rule` is set exactly for day-naming kinds; `RepeatWords` still needs a check on that. The existing check that `--finish`/`--set` appear only with `--add` stays as it is.

Elsewhere, the struct needs `Repeat` and `Done` in the enum plus the `repeatWords` and `itemText` fields. `runTask` has to dispatch to new `CommandTasks::repeat` and `done`. `addItem` needs a `repeatWords` parameter so that `--add --repeat` works, and it must accept an empty finish when the words supply the day. `listAgenda` should read through `AgendaStore` so the rules are attached, and the list line gains a trailing tab with the kind. Script requests for repeat and done also need to reach a running copy, so the running copy can apply the change.

Tests should cover several cases. Parsing both `--repeat` shapes, in either order relative to `--add`. Rejecting two values with `--add` and one value without it. Rejecting an unknown kind. Allowing no `--finish` only for day-naming kinds. At a higher level, an add with 每月 should list with its rule, and `--done` should move the item to its next date and log it. Done or repeat on an item that is not there should be an error.